Validating and checking dict-heavy data against compiled schemas is slower than it needs to be. Every list or dict entered during a walk pays for the interpreter's recursion bookkeeping, even when the schema tree is shallow enough that deep recursion is impossible. Field lookups for typed-field dicts also scan every field name from the start, although incoming data usually lists its keys in the schema's own order. Both the validation walk and the conformance check should get faster on these common shapes. Their results and error reporting must stay exactly as they are today.

Right now `walk_items` and `walk_entries` build a `RecursionGuard` each time they are entered, and so do `check_items` and `check_entries` on the conformance side. For a shallow schema that cost is wasted. The data walk can only go as deep as the validator tree, because each list or dict step moves one level down a `ValidatorNode`. So if the tree's height is small, the recursion limit can never trip. My plan is to work out once, at construction, whether the walk needs guarding: `guarded_` is set to `root.height > kUnguardedWalkHeight`. That flag then goes into each `RecursionGuard`. This only works if the compiler fills in `height` correctly. I'm adding `adopt_element` there so the element's height plus one is recorded for list and dict nodes. I still need to check that field-map nodes take the largest height among their field validators. Both constructors now take the root. `ValidationWalk` goes from one argument to two, and `ConformanceCheck` gets a new constructor. That means every call site has to pass the tree it is about to walk, and I still need to find them all.

The second cost is `find_field`. It does a linear scan with `char_traits::compare` for every key, so a dict with n fields costs O(n²) comparisons. Sorting or hashing the field names would give up the simple vector layout. A better fit is to use the entry's position: in the usual case, key i names field i. So `walk_entries` now counts entries and passes the index to `child_for`, and `find_field` tries `fields[likely_index]` first, then falls back to the scan. Field names are distinct, so the first match is the only match and the result doesn't change. The index can go past `fields.size()` when a dict has unknown or extra keys, so I bound-check it. Plain dicts ignore the index.

I'm also adding two small helpers. `read_utf8` gets a fast path for compact ASCII strings that skips `PyUnicode_AsUTF8AndSize`. `same_bytes` compares names eight bytes at a time, falling back byte by byte for any tail shorter than eight.

Tests should cover four things. Keys in schema order, keys in shuffled order, and dicts with more entries than fields must all resolve to the same fields as before. Non-ASCII keys must still match. And a schema taller than the threshold, fed nested data, must still raise the recursion error. Close to the threshold it probably helps to test both sides of the height comparison.